When printing to a file, the finished file always ends up with fixed 0644 permissions. That ignores the user's umask, and it also drops the permissions of any existing file being overwritten. The output should get the permissions an ordinary file the user creates would get, or keep those of the file it replaces.

Right now FinishOutput writes into a temporary file, which is readable only by the user. If the write succeeds it chmods that file to a hard-coded 0644 and renames it over the target. A user whose umask is stricter, such as 077, gets a file that others can read. A user who overwrites a file they had deliberately set to 0600 or 0664 loses that mode without warning. I am replacing the constant with a mode computed from the target, in a helper I'll call FinalFileMode. It keeps the existing file's mode when the target already exists. Otherwise it uses 0666 masked by the current umask. Reading the umask means setting it and restoring it, so that part wants care.

The chmod result is still ignored. On a file system without permissions the file simply stays private to the user, and the comment should say so. Tests should cover three cases: the mode of a fresh file under a 077 and a 022 umask, overwriting an existing 0600 target keeps 0600, and an existing group-writable target stays group-writable.